The CLI's send command drives the Dorna through the old host singleton and global link state, so it does not exercise the editor's real device link. It reports success whenever the transfer call returns ok, even if the device never answered or never confirmed, and it only prints what the simulated device holds without checking it. Send should go through the same link the editor uses and exit 0 only when the device has confirmed the transfer and, on virtual ports, actually holds the encoding. It should also offer a way to make the simulated Dorna misbehave (stay silent, refuse a part, answer late, vanish, send stray MIDI), so that failure paths can be reproduced from the command line.

Today runSend sets up its own host. It sets g_portOverride, points the settings at a temporary folder, calls Host::getInstance, and replaces the tree. It then recomputes the slot by flipping bChged around updateArrayOfDataAndTexts and storing the digest in g_currDigests. Steps are printed through the g_transferLog callback, and sendCurrMappings runs synchronously. The exit status comes only from that call's Result. printDeviceMemory compares the simulated slot against g_sendingDataForCurrMode and g_flagsTextsForSlot, but its verdict is only printed and never reaches the exit status. None of this goes through the editor's real path, and a silent or refusing device can still end in "transfer ok" as long as the Result was ok.

The link now lives in DeviceLink, which EditorCore owns together with the document and host. Transfers run on the link's worker thread, and the message thread never waits. The outcome arrives through Listener::transferFinished as a TransferOutcome that carries result, answered and confirmed. So the CLI has to build an EditorCore on the temporary settings folder, call replaceTree on core.document, set the port with link.setPortOverride, and use markChanged plus updateArrayOfDataAndTexts to get the digest it prints. After that, updateAndSend starts the transfer. Because the call no longer blocks, I spin the message loop with runDispatchLoopUntil until a listener sees the outcome for our slot. A hard timeout keeps a hung device from hanging the CLI; 20 s is far beyond a normal transfer. I considered polling slot states instead, but the finished callback carries exactly the facts the exit status needs. transferStep replaces the old global log, filtered to our slot.

The exit status gets stricter and is checked in order: no outcome (timeout), a failed result, no answer, no confirmation, and then, on virtual ports, a device memory that differs from the encoding. deviceHoldsEncoding reads the block and texts from the link's own arrays and also compares the held digest with the link's digest masked by 0x7F. The core must go out of scope, with the listener removed, before the settings folder is deleted. That is why it sits in its own block. The early "no mode chosen" return inside that block is fine because destruction is automatic.

For fault injection, --sim-fault takes a comma-separated list and is only allowed with --virtual. An empty value is a usage error. Each item is a name with an optional ":arg". silent and stray take no argument. refuse-data, refuse-text and vanish-after need a part number from 1 up to MyConf::numOfDataParts or numOfTextParts. late needs a plain number of milliseconds. I accept only digits, at most six of them, so getIntValue cannot overflow or quietly accept "12abc". A bad part number gets a specific message, and anything else is reported as an unknown fault. The faults are applied right after the simulator starts and before anything is sent.

Other callers of the removed globals have to move as well. The benchmark now encodes into local arrays and drives a full transfer through EditorCore with a listener. Transfer.cpp loses its Host and g_transferLog dependencies in favour of ReplyStatus. The usage and help text need to describe the faults and the stricter exit status.

Tests should pin down several things. A clean virtual send exits 0 and the device holds the encoding. silent ends in "no answer from the device", and refuse-data:1 fails. Malformed fault lists are usage errors: a part number of 0, one above the maximum, a non-numeric late, --sim-fault without --virtual, and an unknown name. A send that never finishes reports the timeout rather than hanging.